When the program starts without a Resolume Arena output setup, either because the "Resolume Arena" folder under Documents is missing or because it has no Preferences folder, the canvas gives no clue why nothing useful shows. I want a visible notice, white on the window background, in the upper part of the canvas whenever that setup is missing. It should not block anything: keys must still reach the document and its file, and the notice should stay until the setup exists. With the setup in place, no notice should appear.

Right now the program tests check how the canvas is composed for different output shapes, Wide and Square, and there is a `visibleCanvas` region plus helpers like `ScreenRegions::find` and `Palette::flatAccentDarkColour` to read the screen. Nothing says anything when the Arena setup is absent. The program probably falls back to some default or empty canvas, so a user with a missing folder sees an unexplained blank.

The cause is that setup loading fails quietly. The fix belongs in the canvas drawing: when the setup cannot be found, draw a short text in the upper part of the canvas. I'm choosing a painted notice over a modal dialog or alert window on purpose. A modal would steal the keyboard, and the document has to stay editable without an output setup. So the notice must not take focus or intercept keys, and it stays until the setup appears; it does not go away by itself.

There are two ways the setup can be missing: the whole Arena folder is gone, or the folder exists without its Preferences subfolder. Both should show the same notice, so I'll parameterise one test over the two cases using a small struct with a name and the path to delete under Documents, and give it a PrintTo so the test names read well. I'll also cover the normal case, where the accent colour shows up in the canvas and the notice area holds no whitish pixels.

For detection I'll count pixels with red, green and blue all above 220 inside a fixed notice rectangle at 570,170 sized 900 by 160. The test waits up to 5 seconds for more than 500 such pixels. The real layout of the notice still needs checking against that rectangle. To be sure the notice is the only light thing on screen, I'll also require zero whitish pixels in `visibleCanvas` trimmed by 300 at the top. That constrains the design: the notice must stay in the upper band, and nothing else light may be drawn below it when the setup is missing. I'll move the mouse to 1900,25 first so hover effects don't add light pixels.

To prove keys still go through, the test sends alt+Right and waits until `ShowReading::getLastStep` on the saved sequences reports 16 for track 0. That shows the key reached the document and its file. Afterwards the notice must still be there, with more than 500 light pixels. Everything else needed, like the code that detects the missing folder and draws the text, lives in other files I still have to write.